The benchmarks that measure the rows decoder against expat report throughput, but only some of them also report the document's byte size, and none report how many rows the document holds. The 20-row cases have no bare expat parse to compare against: there is only a reused-parser expat run. Each benchmark should report bytes processed, document size and row count the same way, and a bare expat parse of the 20-row document should sit beside the 9000-row one. Then the throughput script can write size and rows next to every figure, and small and big answers can be compared on equal terms.

Each benchmark here ends by calling state.SetBytesProcessed with iterations times the text size. The 20-row ones (BM_Rows20AsJson, BM_Rows20DecodeAndWriteJson, BM_Rows20ExpatReusedParser) also set a "bytes" counter. The 9000-row ones do not, and none of them records how many rows the document has. The count 9000 exists only as a literal inside big_answer. So the output gives throughput with no context. A reader, or bench/rows_throughput.sh, cannot tell the document size or row count without knowing the source.

The cause is repetition. Every benchmark copied the reporting line by hand, and the counters were added to a few of them only. I will put the reporting in one helper, report_document(state, text, rows). It sets bytes processed, the "bytes" counter and a "rows" counter, and every benchmark calls it at the end of its loop. Only then are iterations final. For the big document I will name the row count kBigRows and have big_answer use it, so the count reported and the count built cannot drift apart.

The missing comparison is a bare expat parse of the 20-row document. BM_ExpatBareParse has its loop inline over big_answer(). A second copy of that loop would repeat the problem I am removing. So I will lift the loop into expat_bare_parse(state, text, rows). BM_ExpatBareParse and a new BM_Rows20ExpatBareParse become one-line wrappers. BM_RowsAsJson and BM_Rows20AsJson already share the same loop body, so they get the same treatment through time_rows_as_json. The others (the empty start handler, decode-and-write, reused buffer, decode-only, reused parser) have setup of their own. I will keep their loops and only switch their last lines to the helper. Turning everything into one parameterised benchmark with Args would change the names the script probably matches on. Named functions keep the existing names stable and add only the new one.

The helper takes the text by reference, and the 20-row wrappers pass rows_answer(20), a temporary. That is fine: it lives until the full call, which includes the timed loop, ends. Building it costs nothing inside the timing. The old BM_Rows20AsJson also built its copy before the loop, so behaviour is the same. The "rows" counter is set from an int, so it becomes a double. With default counter flags Google Benchmark shows it as a plain value, not a rate, which is what I want for size and count.

Outside this file, the throughput script has to read the new "rows" counter. It also needs the "bytes" counter, which it now gets for every case, and it should pick up BM_Rows20ExpatBareParse. The script's handling of the counters still needs a look. Its column set may assume only the 20-row cases carry "bytes".

There is no real test for benchmark code. What I would check is that every benchmark reports both counters, and that the rows figure matches the document: 9000 for the big cases and 20 for the small ones. I would also check that the bytes counter equals the text length each throughput figure is based on. The new bare-parse case should land in the same size class as the reused-parser case, so the cost of creating a parser can be read off the pair.